The Windows platform sources don't follow the project's formatting conventions. Each file's own header is not included first, so nothing checks that the header compiles on its own. System C headers such as fcntl.h and io.h are mixed in with the others, and several long Win32 calls are wrapped to a narrower width than the rest of the code uses. Running the formatter over these files should produce no changes. Each file should also compile without leaning on includes it picks up by accident. Behaviour must not change.

The file-handling source currently opens with fcntl.h, io.h and sys/stat.h, then the standard headers, and only then platform/file.h. Because the C runtime headers come ahead of platform/file.h, that header would still compile even if it quietly depends on something they declare. I want the file's own header first, then the standard C++ headers, then the system C headers as their own group, then the remaining project headers. The subprocess source gets the same order with platform/subprocess.h on top. It also needs an explicit platform/text.h. Probably it uses text helpers it now only reaches through another include, so I should confirm that is the reason rather than assume it.

The rest is wrapping. The CreateFileW call in sync_folder and the MoveFileExW condition in replace_file are broken at a narrower width than the formatter now uses. So is the CreateFileW call in open_null_device in the subprocess source. Rewrapping them changes nothing in what is passed. The access rights, share modes, OPEN_EXISTING, FILE_FLAG_BACKUP_SEMANTICS, and MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH all stay the same. The `error == 0 &&` short-circuit stays the same too. I'll let the formatter produce this layout instead of hand-wrapping, so a later run doesn't fight it.

One risk is that putting a header first exposes a missing include inside it. If that happens, the fix belongs in the header; I won't reorder to hide it. Other Windows sources in the platform layer probably have the same ordering and deserve the same pass. There is no behaviour to test. What has to hold is that the Windows build still succeeds, the existing file and subprocess tests still pass, and a formatter check over these files reports no differences.